In the document window's line grid, typing a quantity or price that cannot be read shows a message, but the cell editor has already closed and the typed text is gone. The user has to find the cell and type it all again. What I want instead: a refused text stays in its open editor on that cell, and Enter neither closes it nor moves on until the text is fixed. Inside an editor, Ctrl+A should select the editor's text rather than start a new line, and Esc should only leave the editor. Code edits should also let the window know what the cell held before.

Today the delegate's event filter handles Enter itself. It emits commitData, then closeEditor, then enterPressed, in that order. The model's setData checks the column against a per-column Quantity/Price kind. On failure it emits numberRefused with the raw text and returns false, but the editor is then closed anyway. The window then builds the message from the header and that text. Ctrl+A in an editor is ignored at ShortcutOverride, so the window's new-line action takes it. lineEdited gives only the row and column, so the window cannot tell what a retyped code replaced.

I'll have Enter only signal. The grid then tries to store the editor's text through a finishEditing that reports success and leaves the editor open when the text is refused. The pending-enter emission happens only on success. An accessor for the currently open editor lets the window and the tests reach it. The message box that reports the refusal takes the focus, so the delegate must not close the editor on a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. The window's buttons also need to stop taking focus on click, so an open editor survives until the button checks it.

The per-column enum goes away. The model instead takes the layout's number columns as a whole. It probably hands the validation and message text to a shared function in document_lines, so that numberRefused carries a ready message. lineEdited gains the text from before, and the window uses it to track retyped codes. Tests should pin down a few things: a refused quantity keeps its text in the open editor, and Enter does not advance. Accepted values are stored and totalled as typed. Ctrl+A in an editor does not add a line, and Esc in an editor leaves the window open.